The helpers that build test UE capability files and preprocessing payloads call their description structs "specs": the carrier capability description, the payload filter description, the group description, the "realistic" default builder and the payload text parser. The same word also stands for the `--groups` argument in the generator's usage text. That makes "spec" mean several different things at once. I want one consistent "plan" vocabulary across the generator library, its command-line tool and every test that uses them. Generated files and payloads must stay exactly the same.

In this test file, the `NwBands` and `CarrierId` helpers each build a `corvane::uecap_gen::PayloadSpec` with a single field set. Two tests feed `RealisticSpec(4)` into `SerializeCarrierCapa` before installing the file. The same "Spec" naming runs through the generator. `ParseGroups` returns `GroupSpec` values, and `ParsePayloadSpec` fills a `PayloadSpec`. `RealisticSpec` and `BuildCarrierCapa` work on a `CapaSpec`. The CLI's usage text also calls the `--groups` value `SPEC`. These are plain value bags that say what to generate, so I'm calling them plans and the name will match that role.

I'm doing this as a mechanical rename with no compatibility aliases. The callers I need to update are this file, the filter test (`CapaSpec` alias, `FileOf`, `FileWithGroups`, and its `Spec` helper) and the CLI's `main`. I'd rather move them all together than keep two names alive. In the filter test, the local helper named `Spec` can't simply become `Plan`, because a bare `Plan` reads badly next to the type name. I'm calling it `PlanOf` and updating every call in `kFilterCases`. Local variables named `spec` become `plan` so the code reads consistently.

Behaviour must not move. Field names stay the same (`nw_bands`, `mcc_bands`, `carrier_id`, `max_num_combos`, `version`, `carrier_category_id`, `groups`), and so does the logic in `BuildCarrierCapa` and the parser. The CLI calls `RealisticPlan()` with no argument, so the default version parameter has to carry over. The header declarations probably need the same rename, which is worth checking. No new test is needed: the existing payload-filter and file tests should build and pass unchanged. That shows the serialized bytes and filtering results are identical.